Image decoding can be made to reserve huge amounts of memory by a PNG of a few hundred bytes. A chunk that claims gigabytes, a header promising a large image over almost no data, or a tiny image whose data inflates to tens of megabytes all make the decoder allocate far more than the file could justify before it gives up. Skins are loaded from packages that may be damaged or hostile. Such images should be refused at a cost close to nothing, ordinary skin images must still decode, and a regression test should hold this in place.

Today DecodeImage rejects null or empty input and sizes over 0x7FFFFFFF. It then reads the header through stbi_info_from_memory and refuses a side of zero or below, or over kMaxImageSide (4096). Everything after that is left to stbi_load_from_memory. That check covers only what the header says. It does not cover what the chunks claim, or how far the compressed data inflates. An IDAT whose length field says 2 GiB gets a buffer of that size before the decoder notices the bytes are missing. A 4096 x 4096 header passes the side check and implies a large image plus its conversions. A 16 x 16 header over data that inflates to 64 MiB passes every header test.

In the decoder I first walk the PNG chunks and require each one's length to fit in the remaining data up to IEND. I also cap the pixel count at kMaxImagePixels (2048 * 2048), so 4096 x 4096 is refused even though each side is allowed. Last, I run stb under a DecodeBudget sized by DecodeCost from the header and the input size. I could shrink kMaxImageSide instead, but a tall thin strip is a legitimate skin image, so I prefer a total-pixel cap. A side cap alone does nothing for the inflation case, and only a bound held while stb runs catches it. The chunk walk is cheap and refuses the claimed-length case before stb sees any data.

The test builds its hostile files by hand. It takes the signature and IHDR from EncodePng of a 1 x 1 bitmap and patches width and height at offsets 16 and 20. It recomputes the IHDR CRC over the 17 bytes of type and data starting at offset 12. For a claimed length it appends the length, "IDAT" and 100 bytes of 0x78, with no CRC and no IEND. For the other cases it compresses the requested number of zero bytes with compress2 into a well-formed IDAT and closes with IEND. The test now needs crc32, compressBound and compress2 from zlib. The test target probably already links zlib through the encoder, but that still needs a look.

Measuring cost is the delicate part. VmPeak in /proc/self/status is the high-water mark of the address space, so any earlier test that allocated a lot would hide growth in this one. Each case therefore runs in a forked child. The child reads the peak, decodes, and reads it again. It reports through its exit code: 2 if the image decoded, 3 if the peak grew by over 8 MiB, 0 otherwise. It leaves through _exit so that gtest's own teardown never runs in the child. The parent waits for the child, asserts a normal exit, and checks the code. Fork and /proc are not available on Windows, so the whole test sits under #ifndef _WIN32.

The four cases are a chunk claiming 2 GiB, one claiming 1 GiB, the 4096 x 4096 header over a few compressed bytes, and the 16 x 16 header over data that inflates to 64 MiB. The test pins down that none of them decodes and none raises the peak by more than 8 MiB. The budget must leave room for real images, so after the loop a 300 x 200 blue bitmap is encoded, decoded, and checked at its far corner pixel.

Alongside this, the skin package reader gets the same treatment. Its per-entry limit moves into SkinArchive, next to a cap on the number of entries and a cap on total bytes held, and reading stops before the entry that would pass the total. That has its own test in the package tests.